When the same thumbnails are asked for again while a finished thumbnail is still waiting to be taken, the chart loader reads that file a second time. Keys that are already read but not yet taken should not be queued again, and tests need to observe how many results are waiting.

Today want_thumbnails drops only the keys whose files are in reading_ at that moment. Once a worker finishes, the ThumbnailResult sits in results_ until the main thread calls take_results. That can be a few frames later, because take_results takes at most `max`. If the caller asks again for the visible keys in that gap, which is probably every frame, the key is no longer in reading_, so it is queued and read again. The main thread then gets the same thumbnail twice.

I am extending the same erase_if check under the existing lock. It now also scans results_ for a ThumbnailResult with a matching key. I am not keeping a separate set of finished keys, because scanning the results that are already there cannot drift out of step with what take_results hands out. Chart results do not hold back thumbnail keys. results_ should stay short, so a linear scan is fine. A test needs to see that a result is waiting, so I am adding ready(), which returns results_.size(). The test waits until ready() is 1, asks for the key again, and checks that waiting() is 0 and that exactly one result is taken.